The result line in the resistance-per-kilometre form is sized for one line only. With a thin wire of a resistive alloy, the value runs into millions of ohms per kilometre and the sentence needs a second line, which gets clipped. The label needs room for the whole result.

Today lblresistenza is 285 twips tall at top 3600, the same single-line height as lblsezione above it. The result sentence grows with the magnitude, and a thin wire of a high-resistivity alloy gives millions of ohms per kilometre, so it spills onto a second line that the label cuts off. I give the label 435 twips instead, the same height used for a second line in the series and parallel result labels of the resistors form. I keep the width, because that is the simpler fix.

I also move the "(usare il punto per i decimali)" hint a little lower, from 2700 to 2745. That probably just evens out the gap between the diameter field and the result block, and it is not needed for the fix.

Some points still need a check. A taller label only helps if the label wraps its text. The partitori form calls setWordWrap explicitly, so I need to confirm whether makeLabel wraps by default. I also need to confirm that nothing sits in the band from 3885 to 4035. For a test, I would enter a very small diameter with a high-resistivity material and check that the full sentence is visible on two lines. A normal copper wire should still fit on one line.